corvane-sim can simulate a model and generate C from it, but it cannot talk to a running target. I want a `target ADDR:PORT` command with status, write, verify, erase, start, stop and monitor, so a network can be loaded, checked and watched on hardware. Failures need exit statuses that scripts can tell apart.

This header holds the command table's exit statuses and the entry points: info, check, run and generate. To add a target command, I need a declaration for its runner next to the others, so the dispatcher in the main file can list "target" beside "generate". A target can fail in two new ways. It can refuse a command or be unreachable. Or, for verify, it can hold a different network or none at all. A script has to tell "the board is down" apart from "the board differs", so each gets its own status after kExitNativeError, and kExitUsage stays at 64. I also want one helper, TargetFailed, that prints why on stderr and returns kExitTargetError, so every subcommand reports failures the same way.

Monitor writes CSV the way run does, so I am moving CsvHeader and CannotWrite into the CSV file code, with the command name as a parameter. Run then uses them too, and generate uses CannotWrite. Monitor also needs Flush so a pipe reader sees rows as they arrive. Tests should check that verify against a mismatched target returns the differs status and that a closed pipe ends quietly.